The command-line archive generator fills a new archive but never has the engine gather statistics on the new rows. If generation fails, it also leaves a half-made file behind. The benchmark already does both, and a test does the same steps its own way. Every place that makes a generated archive should create, fill, analyze and clean up the same way.

Right now this main creates the archive with archivio::crea and opens it on the "generatore" connection. It calls generaArchivio in a scope so the QSqlDatabase handle goes away first, then closes the connection. It runs no ANALYZE, and on failure it leaves the file in place. The benchmark's preparaArchivio does the same sequence but adds ANALYZE and QFile::remove. The copy test creates its file with env.createArchiveFile instead. The three have drifted apart. I want one helper, creaArchivioGenerato, next to generaArchivio, and all three callers use it. A shared function is better than copying the benchmark's extra steps into this file, because otherwise the next caller would copy them again.

The helper has to close the connection before removing the file, and it should report the crea/apri error text through the same errore string. With that, main prints one message, "archivio non generato", for every failure. The removal only applies to a file path: for a PostgreSQL URI, QFile::remove probably just does nothing. A test should check that a generated archive opens and holds the rows, and that a failed run leaves no file behind.